On the project item property card, the construction-dates box on the "基本属性" page is cramped into the lower-left corner. The date labels such as "开始时间(&S)" are cut off, and the date pickers are too narrow to show a whole date. Users can't read what each field is or check the dates they enter. The dates should show in full, with their labels readable, and the card should stay a fixed, tidy size. The other four pages and the 确定/取消 buttons should still fit the card without clipping or leaving empty gaps.

Today the card is 8940 by 5340 twips. `sstItem` is 4290 high, and each `fraPage` is 3810 high inside it. On page 0, `fraDate` sits at 120,2760 and is only 3960 wide and 1020 high. Its four label/calendar pairs are laid out two per row with a 1920 column step. Each `lblDate` is 780 wide and each `CalDate` is 1020 wide. That is the root of the complaint: a caption like "开始时间(&S)" doesn't fit in 780 twips, and 1020 is tight for a date picker. The frame's bottom edge, 2760 + 1020 = 3780, already nearly touches the 3810 page bottom, so there is no room to grow it where it is.

Widening the controls inside the current frame isn't possible either. The frame is 3960 wide and holds two columns, and the page beside it is taken by the other frames. The right fix is to give the dates the full page width on their own band below both frames. I'll place `fraDate` at 120,3120, 8100 wide, keeping the 1020 height. The 3120 top is meant to clear the frames above. I still need to check the lowest frame's bottom edge against it, since the `fraAbility` rows step by 360.

Inside the widened frame I'll use a column step of 4020. Labels become 1200 wide at x 120 and 4140. Calendars become 1500 wide at x 1380 and 5400. That leaves a small gap after each label, and the right calendar ends at 6900, well inside 8100. The row offsets stay the same.

Moving the frame down means the page must grow. The frame's new bottom is 3120 + 1020 = 4140. I'll add 660 to every vertical extent in step. `fraPage` goes to 4470 high, `sstItem` to 4950, and the form to 6000, with the buttons moving from 4470 to 5130. Adding the same amount everywhere keeps the margins between the tab control, the buttons and the form edge as they were. The width, 8940, doesn't change.

Pages 1 to 4 also get the taller `fraPage`. If only the container grew, their `flex` grids would leave a blank strip at the bottom, so each grid grows by the same 660, from 3300 to 3960. The cell editors are repositioned over the grid at run time, so their placeholder rects don't matter. I should also check that scrolling and the editors' placement in the taller grids still behave.

Some code asserts on the card's size. The item card test moves the card to 12000 by 9000 and expects it to snap back to the fixed size. That test should now expect a height of 6000, with the width still 8940. I'll also add a short comment by the date layout explaining why the frame spans the page, so nobody squeezes it back beside the other frames later.